When a long batch of conversions runs, nothing shows its state if the user is looking at another window. The program should show conversion progress on its taskbar or dock entry and raise a desktop notification. Tests and the command-line tool must stay silent and free of side effects.

The Platform interface is the single place where windows reach the outside world: message boxes, file and folder dialogs, shellOpen and powerOff. Tests drive the windows through RecordingPlatform, and the command-line program uses ConsolePlatform. If the windows called the session bus directly for notifications or a launcher progress bar, tests would send real notifications. So I am adding two pure virtuals to the interface. One is notify(summary, body). The other is setTaskbarProgress(percent, visible), which takes 0 to 100, and visible false removes the bar. I am updating the header comment to match.

Every implementation has to follow. ConsolePlatform gets empty bodies. RecordingPlatform records each notification and each progress change, storing -1 for "not shown". WidgetPlatform creates its DesktopNotifier and LauncherEntry lazily, so the bus is only touched at first use, and it needs an out-of-line destructor because of the unique_ptrs to forward-declared types. Tests should check the recorded progress sequence, including the -1 when the bar is hidden, and the notification text at the end of a run.